The public C header no longer matches what the library does, or leaves out things callers need to know. Today it does not say that a NULL key stands for the full key. It does not say that the read callback is never asked for bytes at or past the declared size. It does not say that names holding a zero byte are refused by lookup, or exactly how often seek checkpoints are kept. It does not spell out the danger of closing a handle while other threads still use it, or when the writer counts two stored names as the same file. Callers need these rules written down precisely.

The threading note in the header says only that quarlix_close must not run while another call on the handle runs, and the function's own comment says just "Frees the handle". That leaves out two things. The close does not wait, and calls on the handle's readers overlap it just as much. The note also gives no idea of the damage: an overlapping call reads freed memory, so it can fail with a misleading message, return wrong data or end the process. I want the note to say all of that, and to say that no call may follow the close. A program that shares a handle between threads has to keep its calls and the close apart. I also want to mention that the Python module waits for the calls in flight, though I should check that it really does before I write it. The close's own comment then points back to the threading note rather than repeating it.

The key documentation says "any 8 bytes", and the reading tests still expect quarlix_open with a NULL key to fail with QUARLIX_ERROR_ARGUMENT. The wanted behaviour is that NULL means quarlix_full_key() for both reading and writing. So I drop that failing check and add a round trip: write an archive with quarlix_writer_create and no key, then read it back once with the full key and once with NULL. I state the rule once at quarlix_open and say it holds for every call below that takes a key, instead of repeating it on each function.

For quarlix_open_callbacks, the promise callers need is that read_at is never asked for a byte at or past size. With that, a source that holds more than the declared size reads exactly like a file cut to that size. The test for it cuts the sample archive at several sizes: the full size, one and twenty bytes less, 60, 40, 39 and 0. At each size it opens the cut file on disk and the full file through a watching callback with the smaller declared size. The two must agree on status, message and entry count, and the highest offset the callback is asked for must stay within the declared size.

quarlix_find takes a pointer and a length. A zero byte inside that length would be cut short by any path that passes names as text, and the writers never store one. Refusing such names with QUARLIX_ERROR_ARGUMENT is cleaner than searching for a name that cannot exist. The test covers a zero byte in the middle ("a.txt\0junk", 10) and one at the end ("a.txt\0", 6). I also want to state that names are indexed at open so a lookup does not grow with the entry count, but that needs a check of the lookup code before I write it down as fact.

The reader comment says checkpoints come "every few hundred KiB". CheckpointSpacing is meant to be exact: 256 KiB, or uSize / 256 for entries over 64 MiB. I write those numbers into the header and into the entry reader's comments so they all agree.

For quarlix_writer_add_file, the repeated-name rule depends on how extraction keys names. The key-building helper currently sits privately in the extraction code as FolderKey. It is better moved into the paths module as ExtractionKey, with ExtractedFileKey folding names only where platform::FoldsNames() says the host does, so the writer and extraction share one definition. The header should then give examples that are one file ("a/b.txt", "./a/b.txt", "a//b.txt"). It should add the Windows folding of ASCII case and trailing dots and spaces, and say the accepted name is stored as given. Folder files are only known at commit, so a repeat among them fails the commit with QUARLIX_ERROR_ARGUMENT before anything is written. A table test of ExtractionKey, folded and not, pins the key forms, including the empty name and "a/..b", which must stay as it is.